The KIF reader refuses any 手合割 except 平手 unless a board diagram is given. It stops recognising a game's end after 投了 or 中断, and it caps records at a fixed number of moves. It should read named handicaps and the usual closing lines such as 詰み, 千日手 and 時間切れ. It should refuse a text that holds no game at all, and let file size alone bound length. Messages quoting file text should keep Japanese readable while escaping control and bidirectional characters.

Today the header declares kMaxRecordMoves as a hard cap on moves. It also says `shown` keeps at most `limit` bytes and turns control characters into "?". That loses information in messages and treats a long but legitimate file as bad. I am dropping the move cap and letting the record file's size bound the number of moves. The writer side should refuse to write a record larger than a file may be, so everything written still reads back. With that in place a separate count limit would only disagree with the size check. The reader gets a table of closing words mapping to endings (中断 leaving the game open), a named start from 手合割, and a content flag. A text that has none of a move, a closing line, a result line or a diagram is refused instead of becoming an empty game.

For `shown`, I describe the new escaping in the comment. Control characters, bidi controls and malformed bytes become "\x1b", "\u202e" or "\xff". Other text stays as it is, and the function applies to file names too. Tests should cover each named handicap putting the upper side first, a diagram overriding 手合割, and each closing word. They should also check a result line alone giving the ending, an empty text being refused, and a bidi override in a quoted line being escaped while kanji stay intact.